After a session reset, the play screen can keep showing the ready button with its pressed picture, because the button's field still holds "202" and only changed fields get redrawn. The button should show its proper picture again after every reset. The end-to-end tests need a way to check, from the server log, which ready/leave frames each seat sent.

ShowLinkFields compares the client's PlayScreenFields with the last shown copy. It redraws everything only on the first showing; otherwise it returns early when nothing differs. The screen's own handlers can change what a field looks like, such as the ready button's picture after a press, without changing its value. So after ResetSession the field can be equal to what was shown and nothing is redrawn. Adding a sessionResets counter that ResetSession increments makes the structs differ after a reset, and comparing it to shown.sessionResets forces a full redraw. That is simpler than tracking every handler that alters a picture.

To test this end to end, I add LoggedFrames to the e2e helpers. It counts server-log lines marked " <- " that contain "seat N cmd C:". An optional status filter reads the "15=" token, which defaults to "0" when missing: "leave" matches 0 and "ready" matches 1. A test should check that a seat can send ready again after a reset, so the count of ready frames goes up.